The batch tool can check a toolbox file and print its report, but it cannot synchronise a file with a transaction code report. Today that is only possible in the editor, so nobody can script it or run it over many files. I want a `sync FILE REPORT [-o OUT]` command. It should print the synchronisation log and write the merged table to OUT, or over FILE when no OUT is given. It should exit with distinct statuses for a report that is not a transaction report, one that breaks off, and a result that cannot be written. In each of those failure cases nothing should be written.

The command-line front end today knows three things: `check`, `report` and `--help`. Any other call prints the usage text and exits with 64. A file that cannot be read, or is not a toolbox file, goes through `ReadOrSay` and ends with exit status 2. The synchronisation logic already exists as `SyncFromReport` in the sync module, with a `SyncLog` and a `SyncOutcome`, so the gap is only in the front end. Nothing lets a user run it without the editor.

I add a `Sync` function that loads FILE the same way `Check` and `Report` do, so a refused file keeps status 2 and its usual message. It then runs `ValidateAllRows` before syncing, so the Errors cells start out current. It reads the report with `ReadWholeFile`, splits it with `SplitLines`, and calls `SyncFromReport`, passing the report path so the log can name it. A report that cannot be opened throws a `ZoroZodError`. Rather than inventing a new status for that, I catch it and leave the outcome at `Error` with an empty log. The user then sees "Error in LIS File." and exit 4, the same as for a report that breaks off.

The outcome decides the exit. `NotValid` prints `kReportNotValidMessage` on stderr and exits 3 with nothing on stdout. `Error` prints `kReportErrorMessage` and the log so far on stdout, then exits 4. In both cases no write happens, because the write comes only after these checks. On success I validate all rows again, since the merge changes cells, so the written Errors column matches what `check` would find. I write with `WriteToolBoxFile` and a date line from `FormatDateLine`. The date line uses the current local time through `localtime_r` and the patterns "dd/MM/yyyy" and "HH:mm:ss". If the write throws, its message goes to stderr and the exit is 1. Only after a good write do I call `log.addClosingNotes()` and print the log. A failed write therefore prints no log claiming success.

For arguments, I accept exactly `sync FILE REPORT`, which writes over FILE, and `sync FILE REPORT -o OUT`. Anything else falls through to the usage text. I considered a general option parser, but the existing dispatch is a plain chain of argc checks, and two fixed forms fit it. No backup of FILE is made when it is overwritten. The usage text gains the command and a sentence on exit codes 3, 4 and 1, with the promise that nothing is written in those cases.

Edge cases to watch: the log is printed only after the write, so stdout stays empty on a write failure. A missing report gives exit 4 with an empty stdout. An output directory that does not exist must give "Cannot create file PATH" and exit 1, which probably comes from `WriteToolBoxFile`'s own error text. That still needs a look.

Tests should pin down the following. A merge written with `-o` matches the expected log, with the report path substituted in, and the expected report. Every Errors cell is empty afterwards and FILE is untouched. Without `-o`, FILE is replaced and no extra files appear in the directory. A non-report gives exit 3 with empty stdout. A report with an empty line in its record block gives exit 4 with the partial log. A missing report gives exit 4 with empty output. A non-toolbox FILE gives exit 2. An unwritable OUT gives exit 1. In all of these failure cases FILE keeps its original content. A benchmark for reading the report and running the sync at 1,000 to 100,000 rows is worth adding next to the others.